When the manager restarts, it cannot reliably recognise which running processes it started the last time. The only way to pick up an application that is already running is to look for its executable. That can pick the wrong copy or miss one started inside a container. Each process the manager launches should be recorded along with its start identity and its container, so that a later manager can find it and reattach to the right one. Applications that want containment should be started inside their container.

Today Launch calls port::StartProgram with the path, the parameters, the working directory, the output handle and the environment, and then hands the process to Supervise. Supervise counts restarts, but nothing about the process outlives the manager. On the attach side, TakeUnderSupervision is gaining a lookup by name through RecordedProcessOf and a search of the entry's container. Both are useless unless launches actually write a record and actually place processes in containers.

Supervise is the single point that both a fresh launch and an attach go through, so that is where I record the process. Doing it there keeps the record current after a reattach as well as after a restart. The row holds the process id, the name, the container name (only when the entry is contained) and the start time. A process id alone can be reused by another process, so the id is paired with port::ProcessStartTime. I skip the row when the id is zero or the start time cannot be read, because a row with only half an identity would mislead the next manager. RecordProcess replaces any earlier row with the same name, and a failed write only costs the next manager its hint.

In Launch I get the container from ContainerForLaunch before starting the program and pass it through to StartProgram. I set entry.contained only after the start has succeeded and the handle is valid, so that a failed launch leaves the entry's earlier state alone. Supervise then reads contained when it fills in the row. Tests should check that a launched process shows up in the record with its container, that a restart replaces the earlier row instead of adding a second one, and that no row is written when the start time is unavailable.